The client form and the document admin panel open database connections themselves, catch database errors and turn them into user messages inline. It covers reading a client's record and looking up auto-completion for client fields. These reads belong in the cashier logic layer, which should report failure as a result value that the forms simply display. That keeps UI code free of SQL and makes the reads testable on their own.

Today AddForm::PutInfos opens G().MainDataDb read-only and selects the patient row by CG().CurrentClientNo. On a DbError it logs a warning and sets loadProblem_ from db::CannotReadText, so the form is never left blank over a client that exists. AddForm::autoComplete does the same kind of thing: it runs a prefix LIKE query with ESCAPE over a column, ordered by rowid with LIMIT 1, and returns false on an error. I am moving both queries into the cashier file next to ClientSaver, as free functions returning Result. One gives an optional row, the other the first matching string. Both keep the log lines and return Fail with the readable text.

A Result is better than rethrowing, because the form then only branches and never needs the readfailure header or logging. The readfailure include moves here for that reason. The form must still tell an error apart from "no row": an empty optional means a new record, an error means loadProblem_. An empty string means no completion. Tests should pin down that a missing client gives an empty optional and not an error, and that the prefix escaping still matches literally.